Several debug-message calls in the USB scan routine are split across two lines even though they fit on one line within the project's line-length limit. This makes the code inconsistent with how the formatter lays out the neighbouring calls. The wanted outcome is formatting in line with the project style, with no change in behaviour.

In fScanUSBList, the listened branch prints each device's path, serial-number tag, VendorID, ProductID and version through pShowDebugMsg. The serial-number and ProductID calls wrap their QStringLiteral argument onto a second line. The VendorID call right next to them sits on one line, and the two wrapped calls, once joined, are at most two characters longer than it. So the wrap is probably left over from a narrower column limit. I will join those two calls. I will leave the VerNumber call wrapped, because joining it would probably run past the limit. The same reflow seems to apply in other files too, such as the fprintf in the test rig and the PushError call in the read path, so this is a project-wide pass of the formatter.

Nothing that runs changes. The colours, tags, message text and the CollectionTag check against "0000" all stay the same. No new test is needed. The existing build and tests only need to pass, and running the formatter in check mode should then report no difference for this file.